The history overlay test builds its synthetic crack recordings and stored inspection rows with helpers that live privately inside that one test: the crack angle, the short-way angle distance, the recording routine and the store routine. Another test of the inspection history needs the same fixtures, and copying them would let the two drift apart. I want these pieces shared by the history tests so each test builds identical stored inspections of the same crack. The overlay test has to keep checking exactly what it checks today, with unchanged tolerances.

Today the overlay test has an anonymous namespace holding kSerial, kCrackAngle set to 100, a function apart that gives the degrees between two angles the short way round using fmod and folding anything over 180, and record. That last one fills a CAngularTrace from a SyntheticRecording with one crack placed at the crack angle relative to the probe's start angle. It then runs FindIndications with a fixed calibration and groups the indications with a minimum chain of 2. The member store fills the document fields, records into the document's inspection trace, stops hard unless exactly one crack is found, optionally saves the serialized document through CDataFiles, and then inserts a CInspectionRecords row.

None of this is specific to the overlay. It makes stored inspections of one crack with probes started at different angles, which is what any history test needs. So I move it into a shared history fixture header next to the test, alongside the existing database fixture include. The names become more explicit outside the file: kHistoryCrackAngle, degreesApart, recordCrack, and storeCrackInspection. storeCrackInspection can't read the test's members, so it takes the database, the document, the serial and the rest of the existing parameters.

Why a free helper and not a base class with store as a member? The tests already share the database fixture by include, and a free function that takes the document by reference keeps each test in charge of its own CHelixorDoc, settings and prompter. The test keeps a thin inline store member that forwards kSerial and *m_doc, so the call sites in aligns stay unchanged. kSerial stays local because a serial is per test, while the crack angle is part of the shared recording and belongs with recordCrack.

The helpers have to behave exactly as before. The modulo that turns the crack angle into a start-relative one must still wrap negatives into 0 to 359. The noise must still be 3 plus the seed, with the seed taken from the year modulo 3 inside store. The crown of 5 has to stay so noise can't move the measured angle. The one-crack check and the file-save check have to keep their qFatal calls, so a broken fixture fails loudly and doesn't feed wrong data to the assertions. degreesApart must stay in the 0 to 180 range, since the checks compare against 1.0 degree, for example between the reference crack and kHistoryCrackAngle minus 200.

With the code gone from this test, the includes for InspectionRecords, SyntheticRecording and cmath are no longer needed here. They move to the fixture header. CDataFiles probably comes through the fixture too, which I should confirm when I write it. The build also needs the new header picked up. For a header-only fixture with inline functions that is probably automatic, but the test target's source list still needs a look. The other history test that prompted this has to switch to these helpers instead of its own copies.

The test doesn't gain new assertions. It should keep pinning down what it does now. The newest stored recording is the reference and has one crack within a degree of the expected angle. There are five earlier visits, and each one that is overlaid has a shift within a degree of its start minus 200, an aligned crack within a degree of the reference crack, and correlation above 0.5. The open trace started at 300 degrees lines up with the first three visits. If it passes unchanged, the extraction kept the behaviour.